Every wizard page in the guide, doctor, conditions and optimisation wizards answers the Help button through its own OnNotify override that checks for PSN_HELP and calls UIShowHelp. These copies have drifted: some check a null result pointer and some do not, and kHelpTemplateBase is defined in several places. Help handling should live in one place, with each page only stating its help context.

Right now CPicturePagePP only forwards a template id to CWizBasePP. Each subclass then handles help on its own. CPD_UnitsPP overrides OnNotify to catch PSN_HELP and show kHelpTemplateBase plus its template id. CPD_AnalTypePP does the same inside an OnNotify that also swallows PSN_WIZFINISH when endedByBack_ is set. The base class is being changed to take the help context and handle PSN_HELP itself, so I'm adding a helpContext parameter to the CPicturePagePP constructor and passing it straight through. That lets CPD_UnitsPP drop its OnNotify override completely and pass kTemplateHelpBase plus IDD_PD_LENGTH_UNIT to the constructor. CPD_AnalTypePP keeps its override, but only for the wizard-finish case, and passes its help context to the constructor.

The shared base is better than one more local helper like the IsHelp and ShowHelp functions in the optimisation file, because those helpers were copied between files. CPDOptInfoPP derived straight from CPropertyPage, so it needs to move onto CUIPage, message map included, or it loses help entirely. A test should check that pressing Help on each page opens the same context id as before, and that the wizard-finish case after Back on the model page still sets result to 1.